When schema validation fails, every failure comes back as the same generic validation error code. A caller cannot tell a document with no root element apart from one that violates its schema, short of parsing the message text. Each failure should carry a machine-readable reason so callers can react differently.

Today `SchemaCache::Validate` throws `ParseError` with `DomErrorCode::ValidationFailed` in two places. One is when the document has no root element. The other is after validation returns nonzero, where it builds a `ParseErrorInfo` from the first recorded error's line, column and message. Both share one code and differ only in the line, column and human-readable reason string, which may be a translated validator message. Splitting `ValidationFailed` into several codes would disturb existing callers that compare against it. I would rather keep the code and add a `why` field of type `ParseReason` to `ParseErrorInfo`, set to `ParseReason::NoRoot` for the missing-root case and `ParseReason::Schema` for a schema mismatch.

The struct and enum need defining elsewhere, and the aggregate initializer order must place `why` after `reason`. The path for a namespace with no registered schema probably deserves a reason too, so it needs a look. Tests should check both reasons while the code stays `ValidationFailed`.